The benchmark of the centres' key only times the writes the program's own record classes make: centres inserted, renumbered, moved to a new code and deleted one row at a time. The key now has to keep up with any writer, including a plain client that inserts many centres with one INSERT ... SELECT, and we have no figure for what the key costs there. I want that case measured in the same run and reported next to the others, as the keyed file against the bare one, so we can tell whether bulk inserts by outside tools pay too much for the key.

Today `writeCentres` runs four kinds of write against one copy of the masters' file. Each kind is one transaction built from the statements the record classes prepare once. It fills a `Times` with insert, update, change and remove, and calls `keyHolds` after each step to check that the key matches the centres. `main` alternates the keyed and bare copies over several rounds, keeps the best time of each kind, and prints every pair as a figure plus a `_bare` figure. All of these writes go row by row, so the triggers fire once per row inside statements that each touch a single row.

With the schema moving to version 7, the key is meant to hold for any statement, not only the record classes' own. The case this benchmark misses is the common one for an outside client: many versions and many links written in a single statement. There the triggers fire for many rows inside one statement, so the overhead ratio may look quite different from the one-by-one insert. That is why it needs its own figure.

I will add a fifth field, `insertSelect`, to `Times` and a fifth step at the end of `writeCentres`, after the delete step has left the key at zero. The new centres have to come from somewhere both files read in the same way. A temporary table `BENCH_NEW` does this. It lives in the temp schema, outside either file, so the key's triggers never touch it, and I fill it in its own transaction, untimed, with the same `n.district(i)` and `n.code(i, 800)` values the C++ side already produces. I could generate the rows inside the SELECT with a recursive CTE instead, but then the codes and districts would have to be rewritten in SQL and could drift from `NewCentres`. Building the rows in C++ into a table keeps one source of truth.

The timed part is exactly two statements: one INSERT ... SELECT into `ZEV_KUL_M_CNTR` for the versions, with `CNTR_TRAN_ID` taken equal to `CNTR_ID`, and one into `ZEV_KUL_M_CNTR_DIST` for the links. Both read from `temp.BENCH_NEW ORDER BY CNTR_ID` and are stamped with `today`. The versions go first so that each link finds its version, as a careful client would order it. I check `keyHolds(n.count)` right after the timed block, so a key that falls behind on a bulk write fails the run instead of just being fast. Cleanup is untimed through `runSteps`: delete the versions and links from `n.firstId` upward, drop the temp table, and check `keyHolds(0)` again. That leaves the file as the next round expects it.

Beyond that function, `main` has to fold `insertSelect` into the best-of-rounds merge, and the measured list needs an entry named `centre_insert_select` so it prints with its `_bare` partner like the rest. The header comment should describe the new step and keep the ratio explanation intact.

As for checks, the `keyHolds` calls are the test that matters: the key must count exactly the bulk-inserted centres afterwards and none once they are deleted, on both copies and in every round. The failure paths should name the step, so I will use distinct messages for making the temp table, for its commit, and for the bulk write.